A loaded list costs far more memory than it should. Every row keeps a full cell for every column, so a list of 240,000 bills of 53 columns takes about 115 MB, even though most columns (flags, names, dates, prices) repeat a handful of values. That footprint should drop to some tens of megabytes. Nothing visible may change: every cell must read back exactly as stored, including NULLs mixed with numbers and texts, values edited after loading, and edits that introduce a value never seen before. Sums and sorts must behave as they do today.

Today each column holds one cell per row, a type byte plus 8 bytes, whether the column has two distinct values or two hundred thousand. Text is already deduplicated while loading through `TextIndex`, but that index stops at `kLimit` of 4096 texts. It also allocates a fixed open-addressing table of `2 * kLimit` entries on the first insert, masked with the constant `kMask`. The memory cost comes from that per-row layout, and the cap is far too low for a date column, which has one distinct value per day rather than per row.

My plan is to keep each distinct cell of a column once in a table. A row then stores a one-byte index while the column has at most 256 distinct cells, a two-byte index up to 65,536, and its own full cell beyond that. I'm choosing this over a general compression scheme because row access stays a single indexed lookup. Raising `kLimit` to 65536 follows from this, but allocating a 131,072-entry table up front for every column would waste much of what I save. So the index should start small (64 entries) and double whenever it would become more than half full. Lookups then have to derive the mask from the current table size rather than from a constant, and growing means re-placing every used entry.

The risky places are the transitions. A column can cross from byte to short, and from short to per-row, either during loading or through a later `setValue` that adds a new value. Every row written before the switch must still read correctly after it. NULL and values of other kinds count as distinct cells too, so a column mixing NULLs, texts and doubles has to keep each kind separate in the table. An edit to one row must not affect rows that share its table entry.

The test should load 70,000 rows with one column of each size class: unique keys (above 65,536, so per-row), `k % 300` (two-byte indexes), `k % 7` (one-byte indexes), and a mixed NULL/text/double column. It should read back rows around 255/256 and 65535/65536 and the last row, and check the sum of `k`. It should then write a new value into row 5 of every column and a text into a small integer column, and confirm that row 7 is unchanged. Finally it should sort by `some` descending and `k` ascending, which should put row 5 first and `k` 299 second.